The host benchmark always measures the Vexlor engine together with the hosted VST3 build and the peer LV2 synths. That is fine for comparisons. It gets in the way when I want to profile the engine itself: every run also loads the plugin bundle and the peers, and their work pollutes the profile and makes each run slower. I want a command-line option, documented in the usage text, that runs only the bare engine for each selected workload. With it on, the summary table and its explanatory header should take their ratios from the engine rather than from the hosted plugin.

Today main loops over the workloads. Inside each one it defines the `record` lambda, then calls `HostedInstrument::load` on the VST3 bundle at `options.vexlor` and goes on to the peers. At the end it prints a header comment and calls `table.print`, with `hostedName` as the reference column for the ratio. Nothing in `Options` lets the caller skip the hosted plugin and the peers. A profiler attached to this binary therefore always sees plugin loading and VST3 hosting overhead mixed in with the engine, and LV2 peers too unless `--no-peers` is given.

The simplest fix is a boolean in `Options`, set by a new argument in `parse`, plus one more line in `usage`. In the workload loop, right after `record` is defined and before any VST3 loading, the new branch builds an `EngineInstrument` with the workload, sample rate and block size. It records it under `engineName` with the same `false` third argument the engine path presumably uses elsewhere, and then `continue`s. Branching early keeps the hosted and peer code untouched. I could thread the flag through each later stage instead, but that would scatter conditions and still risk loading the bundle. `--no-peers` already exists, but it only drops the peers; the hosted plugin stays.

The catch is the report. With only engine rows, a ratio taken over `hostedName` would have no reference row, so both the header text and the `table.print` call must switch to `engineName` when the flag is on. I should check how `table.print` treats a missing `peerName` column; it probably just prints nothing for it. I also need to check that `EngineInstrument` with those constructor arguments matches how the normal path builds its engine. A test should confirm three things with the flag on: no VST3 load happens, one row per workload carries the engine name, and each ratio is taken over the engine. Without the flag, output should stay the same.